Creating a test group quietly reaches for process-wide state: whichever results database connection is currently open, and whichever open-group note is globally set. That makes it hard to run more than one results database in one process. It also makes tests leak state into each other, because the note and the retry clock for pending cancels outlive any single test. Callers should say which results database a new group goes into and which open-group note (if any) records it. Behaviour should otherwise stay the same, including a 0 return when no connection can be opened.

Today createGroup, which is used by both createZamo80TestGroup and createTestGroup, asks the free function openedConnection() for a connection. It inserts the row, then fetches the note through the global openGroupNote() and tells it opened(groupID, liveDatabaseName()). It then takes the next unique group ID, tells the note numbered(), builds the limit and warning strings with buildTestLimitString and buildTestWarningString, and updates the row. Every one of those lookups is hidden global state. On the group-end side, the note lives in a file-static unique_ptr, the retry clock is a static QPointer parented to the application, and g_writing and g_foundEnded are globals. I am turning all of that into a TestGroupEnd object built from a ResultsDatabase& that owns the note and the timer, so group creation can no longer pull them from globals.

The root problem is that the database and the note are ambient rather than passed in. I want createZamo80TestGroup and createTestGroup to take a ResultsDatabase& and an OpenGroupNote*, and to hand them down to createGroup. Inside, the connection comes from database.openedConnection(), the name from database.liveDatabaseName(), and the limit and warning builders get the database too. That means their signatures change elsewhere, and I still need to check every caller of those builders.

I could instead pass the whole TestGroupEnd into group creation, since it owns the note. But creation only needs to record that a group was opened and numbered. It has no business touching the cancel retry machinery. Passing just OpenGroupNote* keeps the dependency narrow, and it lets this file include OpenGroupNote.h rather than TestGroupEnd.h. A pointer rather than a reference keeps the existing "no note kept" case. Both note calls are already guarded with if (note), so nullptr simply skips the noting. I will say this in the header comment next to the declarations. The header can forward-declare OpenGroupNote and ResultsDatabase, so nothing heavier leaks into its includes.

Edge cases stay as they were. If database.openedConnection() returns null, groupID stays 0 and nothing is noted. The note is told about the group after the insert but before numbering, so a failure in takeNextUniqueGroupID still leaves an "open" entry for the end logic to find. A DbError from a later statement still propagates and leaves earlier writes in place, as the header already promises. The name recorded in the note now comes from the database actually written to, which is the point once more than one database may exist.

Other places have to follow. The TestGroupEnd rewrite moves cancelWaitsHere, retry and tryAgainLater onto the object. It uses m_database.requireConnection(), and its destructor clears the connected hook if a note was kept. completeTestGroup, cancelTestGroup and keepOpenGroupsIn become members. Every production caller of the two create functions needs a database and a note to hand in; probably the station's single TestGroupEnd supplies openGroupNote(). I still need to track those callers down.

Tests should pin down the following. A group created with groupEnds.openGroupNote() appears in the note file as open, with its unique number and the name from database.liveDatabaseName(). Completing or cancelling the group through the same TestGroupEnd removes its line, and the file disappears once nothing is open. At startup, only groups this station left open are cancelled. The existing open-groups tests already cover this shape once newGroup takes the database and groupEnds. A case passing nullptr for the note should still create the group and write nothing.